Workbooks loaded from .xlsx files, and from legacy .xls files read through the child process, do not record which file they came from. Callers that need the source path for titles, messages or saving cannot get it from the workbook. Each loaded workbook should carry its originating file name.

Both loaders already receive the file name as FileName. ReadXlsxBytes uses it for the zip and sheet parsing context, and XlsWorkbookFromChild puts it into its error messages. Yet each builds a fresh Workbook and returns it with only sheets filled in, so the path is dropped at the boundary. Workbook probably needs a fileName member, unless it already has an unused one; I need to check the struct definition. The simplest fix is to set it right after the Workbook is constructed in each loader, before the sheet loops run. Then both return paths, and any early returns after that point, carry it.

The alternative would be for every caller to remember the path separately. That duplicates state and drifts when a workbook is passed around. Other loaders, such as CSV if present, probably need the same assignment, and that needs a look. A test should load an xlsx file and an xls file and assert that workbook.fileName equals the path passed in.